The GL device is to draw runs of opaque meshes depth first on software renderers: a depth-only pass, then colour at equal depth. For that, a vertex shader must place each vertex at exactly the same position in every program it is linked into, as Direct3D guarantees. GLSL does not guarantee this today, so the colour pass can fail the depth test against the depth pass.

The translator already checks that a vertex shader writes a position (SV_Position) and fails with an error if it does not. It does not mark that output in any other way. GLSL lets the compiler compute a non-invariant output differently in each program it is linked into. The depth-first pass links the same vertex shader with no pixel shader, a program of its own, while the colour pass links it with the real pixel shader. The depths from the two passes could then differ in the last bit, and an equal-depth test would drop or speckle pixels. Direct3D never shows this artifact, so the GL picture would no longer match it.

The fix is to put the Invariant decoration on the position builtin among the reflected builtin outputs, and only when the stage is vertex. SPIRV-Cross should then emit the invariant qualifier for it. I decorate only the position and nothing else, since the depth test depends on position alone. A test should compare a depth-first draw against a normal draw and expect identical pixels.